The test that opens a dialog modally and checks it is freed now fires its Escape keypress too early. Database calls wait on the window thread without freezing, so the dialog may not be up yet; the test then stalls. It should reliably find and close the dialog.

Today openedModallyAndFreed queues a zero-delay QTimer::singleShot that looks once for QApplication::activeModalWidget(). If no modal is there, it returns silently. Now Firebird calls made on the window thread are handed to the connection's own thread, and the window thread waits without freezing. That wait probably spins the event loop, so the queued timer can run while the dialog is still loading its data through the driver. The lambda then finds no modal and gives up, and the dialog that appears afterwards is never closed, so the test blocks in exec().

Rather than patching this one spot with a retry loop, I add a small shared helper, quandoModal, in common/QuandoModal.h. It probably keeps checking until a modal widget of the requested type appears, then hands it to the callback. The callback body stays the same: it records the objectName and sends Escape. The test should still pin down that aberta holds the expected dialog name and that the dialog is freed after closing. Other tests that use the same single-shot pattern probably need the same change, which still needs a look.